The modify-files step refuses a target or modification file whose path has "." or ".." parts, even though Windows resolves such paths to a real place. Such paths should be resolved the way Windows does. The change is then made and checked where it actually lands, so the uninstall can find and undo it. Paths that climb above the drive should still be refused.

Right now runModifyFilesStep checks both the target and the modification file with unfitMachinePath on the text as it stands. Going by the header, that check rejects anything the uninstall would not take, which includes "." and ".." parts. So a path like C:\App\sub\..\file.ini fails, even though it names an ordinary file. The ini-files, shortcuts and file-install steps are moving to resolve these parts first. This step should behave the same way, so I call unfitMachinePlace on each path. It resolves the dot parts in place, then applies unfitMachinePath to the result. For that the loop's pair must hold a mutable std::string& instead of a const one. The error text then shows the resolved path.

Edge cases come from the header. A ".." that climbs above the drive is still refused. So is a file path whose last part is "." or "..", because that names a folder. One thing still needs a look. canRecord runs before the resolution, on the unresolved target and modification strings. The record and the later modification might then disagree about the path, so I should check the order. A test should cover three things: a dotted target that gets resolved and modified where it lands, a path that climbs above the drive and is refused, and a last part of ".." that is refused.